Some toolbar buttons have labels with an ampersand, like the "&nbsp;" insert button. Today the ampersand is taken as a keyboard shortcut marker, so the label shows wrong and grabs a mnemonic letter. The label should show exactly as written. Separately, the favourite macros sub-menu under the macros menu is still offered when it has no entries. It should be disabled until it holds something.

Button captions seem to go straight into QToolButton::setText, so Qt reads a single "&" as a mnemonic marker. "&nbsp;" then shows as "nbsp;" with the "n" underlined and bound as a shortcut. My fix is to double every ampersand where the caption is set, so the literal text shows and no mnemonic is made. I'd rather escape at that single point than edit the caption strings one by one, because any future label with an "&" will be handled too. I still need to check whether any caption is meant to carry a real mnemonic, since blanket escaping would break it. The test checks two things on ToolButton35: QKeySequence::mnemonic of its text is empty, and turning "&&" back into "&" gives "&nbsp;".

For the menus, the favourite macros sub-menu (N120) sits inside the macros menu (N112). It probably gets filled when its parent is about to show, and it stays enabled even when that fill adds nothing. I'll hook into the parent's aboutToShow and set the sub-menu enabled only when it has actions. Doing this at show time, not once at startup, keeps it right as favourites are added or removed. The test starts the form, calls aboutToShow on N112 the way Qt would, and asserts N120 is disabled while it is empty.